The writer tests reach straight into the PdfWriter context's fields: document info entries, transition style, pending pages, crypt state, read/seek hooks. That ties every test to the context's internal layout, so the layout cannot change without touching the tests. The tests should work through the writer's own calls and shared test helpers, and still check the same behaviour.

In this file, WriteDocument sets up the document by writing the title and subject straight into ctx->info[kInfoTitle] and ctx->info[kInfoSubject], and by assigning ctx->transitionStyle. The other writer test files do the same kind of thing with pendingPages, crypt, compressLevel, floatDigits and the read/seek pointers. As long as the tests touch those members, the context struct cannot be made opaque or reorganised. I want the info entries set through pdfw_set_info, the same call any caller would make. For the transition, the public route seems to be the parameter interface. Rather than work out the right pdfw_set_value string here, I'll use a shared helper, testing::UseTransition, from the common context test-support header, so every test picks a transition the same way.

The values must stay byte-for-byte the same. That means the escaped title "Stamp (test) \\ one" and the 6-byte UTF-16 subject, built with an explicit length so the embedded NULs survive. It also means kTransitionDissolve. The page tests that parse the written PDF should keep passing unchanged, for every crypt setting. That shows the setters produce the same output as the direct field writes did. I still need to check that pdfw_set_info accepts a std::string holding NULs without truncating it.